The comment on the translation guard in the Translation class explains why its body takes parameters instead of captures. It does not say why the body ends up as a separate call at all. A reader has to guess that this is the one out-of-line part of a pass. The comment should state that and point to where the rule is defined.

The guard `guarded` is marked EEDB_INLINE_STAGE and takes its body, `util`, `wrapper` and the remaining arguments as parameters. The comment gives the reason: a large table's translation stays a call of its own. The comment adds that a closure written to the stack just before that call and read back at its start stalls the read, and that MPLS tunnel deletes took 1.2 times as long. The comment never says why the body stays out of line while everything around it is inlined. That rule probably lives in pipeline/Pass.h, which I still need to check. Without that link, someone could later turn the parameters back into captures, expecting everything to inline.

I am only rewording the comment, so no code changes. The comment will say first that the body is the one part of a pass the compiler may keep out of line, and then give the register-versus-closure reasoning. This is documentation only, so no test needs to change.